Holding Return on REORDER opens the order confirmation, and the key's repeats can then place the order. Qt sometimes marks those repeats as auto-repeats, and sometimes delivers them as a release and a new press with the same timestamp. Either way, no order should go out until the user makes a fresh press on CONFIRM.

Separately, after the outcome dialog closes, the keyboard focus can land on a control that is scrolled out of view. That is especially likely on a narrow, phone-sized window. After a failed order the focus can even land on CONFIRM, where one more Return resends the order. The focus should go to a control the user can see: the cart's first control after a sent order, and the confirmation's summary or back button after a failed one.

The current outcome test only checks that the focus widget sits somewhere inside the shown page and is visible, enabled and tab-focusable. That passes when CONFIRM keeps the keys after a failure, although a second Return would then send the order again. It also passes when the focused control is scrolled out of the viewport. The test never runs at a narrow size, so the scrolling case never comes up at all. I want it to name the expected control and to require that the control is in view. After success that is the cart's CartTypeSwitchButton. After failure it is the confirmation's cartScroll or its cartConfirmBack button.

The held-Return problem comes from how repeats reach us. When Qt finds the press already queued, it sets isAutoRepeat on it, and a button that ignores that flag treats each repeat as a new activation. On some platforms the repeat comes as a KeyRelease followed by a KeyPress with the same timestamp. That pair looks exactly like a fresh press unless the timestamps are compared. Checking isAutoRepeat inside ConfirmPage would miss the second form and would have to be repeated in every button. So I plan an application-wide KeyRepeatFilter installed on qApp. It should drop told repeats, and it should probably also drop a press whose timestamp equals that of the release just before it. A press after a real gap still counts as new.

To test this, the key events need controlled timestamps. QTest's key clicks don't give that, so I need a sendTimedKey helper that delivers events to the window. The told repeats I build by hand as QKeyEvents with the autorepeat flag set and a timestamp, and send them to whichever widget has focus. The data rows cover three cases. Return is held with the focus left where it lands, which must send no order. Return is held after CONFIRM was focused meanwhile, which must also send nothing. A release followed by a press 40 ms later on CONFIRM must send exactly one order, and its outcome dialog is closed with OK. In the no-order rows I also check that the page is not sending and that the navigator is still at depth 2.

For the outcome test I add a width column, with rows at 1300 and at 480. At 480 the host is made 480 tall, which is enough for the cart to scroll even when empty. Before confirming, I scroll the cart to the send button with ensureWidgetVisible, the way a user reaching it with Tab would. That is what makes it possible to return to a cart scrolled away from its first control. The expected widget has to be looked up each time the focus is checked, because the cart rebuilds its switch after an order. The failure message should print the class and object name of the focused widget, which makes a wrong landing easy to read.

Being in view depends on real sizes, so initTestCase should apply the program's theme before anything is built. Otherwise the margins and fonts would differ from the program's and the scroll positions would mean nothing. The navigator, list view and scan page tests need the same theme call. The navigator's own focus restore should also scroll the control it gives the keys back to into view.

Edge cases worth pinning down: an answer that arrives at once versus one that takes a while, and the focus staying put over several further rounds of event processing, not just at the moment QTRY first passes.